When a mirror serves a signed patch list, the downloaded patch files themselves are not compared against the sizes and SHA-256 values that list gives. A file that differs from its signed entry can still go on to be applied. Each downloaded file should be checked against its signed entry, and a file that does not match should fail its download and be removed.

Today DownloadSettings carries only an optional integrity_check and the HTTP limits, so a download step has no idea what each file should hash to. The update routine already gets a signed list from server selection, so I want it to pass each patch's signed size and digest down, indexed by position in `patches`, as a vector of ExpectedContent. An empty vector means no signed list and no check, which keeps unsigned setups working unchanged. I'd rather hash as the sink writes than re-read the whole file afterwards the way the integrity check does. That avoids a second pass over multi-megabyte files, and it lets the sink stop a body as soon as it goes past the signed size.

The edge cases are a file that is too long, too short, or the right size with a flipped byte. A resumed file also has to be hashed from the bytes already on disk before the new ones. A refused file must be deleted even though its download fails anyway. Tests should cover each of these cases and also check the exact error text.